For MicroDos-family floppy images, placing a file still scans every catalog slot past the end entry for kept entries. Most formats never keep entries there; only Nord does. The scan is wasted work, and it leaves placement depending on stale slots that mean nothing for these formats. Only formats that can keep entries past the end should look there.

Right now FreeRunEnd starts from PlacementLimit and then walks slots from fromSlot up to SlotsInBuffer. If a slot has a nonzero BlockCount, its blocks reach past start, and HoldsKeptEntry says yes, the walk trims the run end. FirstKeptSlot also walks from EntryCount to SlotsInBuffer looking for a kept slot. The base HoldsKeptEntry returns false, so for plain MicroDos both walks never match and just cost time. Nord overrides HoldsKeptEntry to treat any non-deleted slot that is not the end-of-catalog mark as kept, so Nord really needs these walks.

I'm adding a virtual MayKeepEntriesPastEnd. It is false in the base class and true in Nord, and both walks check it first. When it is false, FreeRunEnd returns PlacementLimit right away and FirstKeptSlot returns SlotsInBuffer, the same as "nothing kept". I could skip the walks based on HoldsKeptEntry alone, but that would still mean probing every slot. The new hook also states the intent plainly. The header gains the declaration and a comment, and Nord's header gains the override. Any other subclass that overrides HoldsKeptEntry also needs this flag set, or its kept entries will be ignored. Tests should check that Nord placement still avoids the blocks of kept entries past the end, and that MicroDos placement runs up to PlacementLimit.